The backup dump has to copy every table row by row without knowing each table's columns ahead of time. The database statement wrapper only reads integers, text and nulls by a known index. It has no way to learn how many columns a row has, their names, their storage class, or floating-point and binary values. Without that, rows cannot be reproduced faithfully.

Statement today offers is_null, int64 and text over sqlite3_column_* calls, with reset and run. That is enough for queries whose shape is fixed in code. The dump selects "*" from each table the decision list allows, ordered by rowid, so the writer has to discover the columns at run time. It also needs each value's storage class, so that it writes an integer, real, text, blob or NULL and not one coerced form. I am adding column_count, column_name and column_type, mapping SQLite's codes to a small ColumnType enum so callers do not need the SQLite header. Anything unrecognised maps to null.

I am also adding real, over sqlite3_column_double, and blob. blob returns a string_view over the bytes as stored, which also works for text because it skips any conversion. It calls sqlite3_column_blob before sqlite3_column_bytes, as SQLite requires. A null pointer, which an empty blob gives, must yield an empty view and not wrap nullptr. column_name can likewise return null, which becomes an empty view. Tests should pin the mapping of each storage class, an empty blob, and embedded NUL bytes in a blob surviving intact.